The lambda in isPossibleLinkName is wrapped differently from what the project's formatter produces for the configured line width. The function should be laid out the way the formatter emits it, so formatting checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

isPossibleLinkName rejects empty names, names of size IFNAMSIZ or more, "." and "..". It then calls std::none_of over the bytes with a lambda that flags '/', ':', NUL, space, and anything from '\t' through '\r'. Today the lambda body sits on its own line, with the closing brace and parenthesis on the next line. That is probably not what the formatter gives at the project's column limit, which seems wide enough to hold the whole predicate on one line after the wrapped arguments.

I keep the predicate exactly as it is: same characters, same inclusive range check, same early returns. Only the layout moves, with the lambda aligned under the first argument and kept on one line. Other files may be reformatted in the same pass. No new test is needed, but the existing tests for link-name checks should still pass. If any are missing, they should cover a tab, a colon and a name of exactly IFNAMSIZ characters.